Opening a large collection and saving it through the store is slow, because every bridge call from the page to the host has to carry its whole payload through the request the page makes. Big calls, such as a collection's full text, should reach the host without that cost, and the host should still answer them exactly as it answers ordinary calls.

Today handleBridgeRequest parses the call out of the request job, rejects malformed ones, routes poll to page->objects().poll, and sends everything else on to dispatch. Every call, however large, therefore has to travel inside that one request. I'm letting the page hand a large body over a web channel instead, so the host page registers a bulk object alongside the bridge scripts. The request then only names it in a "$staged" string. When that key is present I take the body from page->bulk() by its id. Taking it may have to wait for the channel to deliver, so I must not block inside the engine's request handling. I defer the take with QTimer::singleShot(0, page, …), hold the job as a Job, and wait at most 60000 ms.

Edge cases come next. If the body never arrives, or it lacks a string "frame", I answer with E_INVALIDARG and "A long call arrived incomplete." If the job has gone away in the meantime, I skip dispatch. A test should show that a staged call gives the same result as the same call made directly. It should also show that a missing id fails cleanly. The new benchmark measures how long the pages take to open and save a large collection, beside an xmllint parse and a cp copy of the same file.